The thread, message, lease and event records and their JSON helpers are shared coordination types, but callers still reach them through inbox-specific names. The commands should use the shared coordination names, so the inbox module stops being the owner of common row types. Output must not change.

In RunWatch I build the wake payload by calling ThreadJson, MessageJson and EventJson unqualified. That probably works today only because this file sits in, or pulls in, the inbox namespace where those helpers live. The record types and their JSON helpers are moving to a shared coord rows header. Once they move, the unqualified calls are likely to stop resolving. I could add using-declarations, but qualifying each call as coord::ThreadJson and so on matches what I am doing in dispatch, answer, redispatch, show and the event feed. It also makes the call site clear about where the helpers come from.

The JSON keys "thread", "message" and "event" stay the same, along with next_event_id, woke and the summary text. Clients see nothing new. I still need to check that this file includes the coord records header rather than the old inbox one. A test should pin the watch output shape so that a moved serializer cannot quietly change any field.